Today the UI tests accept only exit code 0 from setup and update, whatever happened. A deployment tool that runs these programs silently reads their exit codes to learn the outcome: done, cancelled, failed, file in use, no room, not installed, already running, bad switch. The tests should check the exact number each scenario ends with, so that a wrong code or a renumbered one fails.

Each scenario ends through a helper that passes only on exit code 0. In the install-rollback tests that helper is close(). In the update tests it is endsWithCodeZero or endsAtOnceWithoutAWindow. So a failed install over an earlier game, a rolled-back install from a tampered source, and an over-long program path all pass while exiting 0. None of them actually confirms what a deployment tool would see. I want every ending to name its expected code. The numbers go in a single enum in the shared test header, written as literals and not taken from the product's ui/ExitCodes.h. If they came from that header, a changed number there would change the test too, and the check would mean nothing. The helpers each take a DWORD expected, and endsWithCodeZero becomes endsWithCode.

In this file the expected code follows from each case's parameters. A tampered source ends kCodeDone when c.sourceComplete holds and kCodeFailed otherwise. A successful install over an earlier game ends kCodeDone. A rollback ends kCodeFileInUse when the outcome is heldOpen and kCodeCancelled otherwise. The path past the limit ends kCodeFailed. The close helper in this test fixture probably needs the new parameter as well, and every other caller has to pass a code. A test should fail when the code differs, not only when it is nonzero.